Several test setups each repeat the same four-step service registration sequence that mirrors how the real app wires itself at run time. If that wiring order or content changes, every copy drifts. The billing test locator should share one app-like registration path with the other tests.

Today the billing test locator takes the global serviceLocator(), resets it, and then calls FeatureHooks::registerHooks, DomainFakes::registerFakeRepositories, DomainInjection::configureInjection and AppInjection::configureInjection in that order. Only after that does it await BillingHook initialization and swap in the scripted BalanceRepository. The same four calls are copied into the clipboard test, the purchase locator, fakeAppLocator and a couple of fixture SetUps. The order matters because later steps probably depend on earlier registrations. So any tweak to the run's wiring means editing every copy.

I will replace the four calls here with apptest::registerAsARun(l), taken from the shared support header, and make the same swap in the sibling files. The reset and the BalanceRepository override stay exactly where they are, before registration and after initialization. The registration helper has to keep the same order, or BillingHook might not resolve. The existing billing tests should still pass unchanged. That confirms the locator ends up with the scripted backend rather than the fake repository.